Building an index tag on a very large table holds every key and record number in memory at once, so memory use grows with the table and a table of a gigabyte or two can need far more than the machine can spare. Tag building should be able to work within a memory budget, putting sorted parts on temporary disk files that leave nothing behind, and still produce exactly the same index, unique tags included. If no temporary file can be made or written, building should carry on in memory as it does today rather than fail.

Today KeySorter keeps every (key, record number) pair in one array of key_len + 4 bytes each, grows it by doubling in add(), and sorts it in place. build_tree then walks it by index: it prefetches a few pairs ahead, reads keys with key(i) and recno(i), and for a unique tag skips a key equal to key(i - 1). The whole design assumes every pair sits in memory until the tree is written, which is why memory scales with the record count.

I want an external sort that stays inside the same class so the callers change little. The constructor takes an optional byte budget and a scratch-file maker, a callable that returns a descriptor whose name is already unlinked, or -1. With both defaulted the sorter behaves as before. With a maker, the budget becomes a pair count (never below 1024), reserve() clamps to it, and when add() finds the array full at the budget it spills: sort the array in place, pwrite it into a fresh scratch file as a sorted run, record the run, and start the array over. Starting over has to reset count_, in_order_, last_recno_ and sorted_, because the record-order fast path and the sorted flag describe the array's current contents only. If the maker returns -1 or a write fails, I close any descriptor, drop the maker and let the array grow without limit, so a missing temp directory costs memory, not the index.

Reading back is a k-way merge: each run is read through a buffer of about a megabyte, the leftover array is one more source, and a heap of source indices keyed on the head pair gives the smallest next. Comparing the full key_len + 4 bytes with memcmp orders by key and then by record number, since the number is stored big-endian. The old random access by key(i) cannot reach spilled pairs, so I add rewind()/next() and rewrite build_tree to use them. In memory, next() just steps through the array and keeps the prefetch; when merging it copies the pair into a small output buffer, valid until the next call. size() has to count pairs in runs too, and key(i) is documented as valid only when nothing spilled.

That output buffer changes the unique-tag logic: the previous pair is no longer addressable, so build_tree keeps its own copy of the last key written and compares against it. Because record numbers order ties, the first pair of each key is still the lowest record, matching the old "first record of each key" rule. A failed pread mid-merge must not turn into a short but valid-looking tree, so the merge stops, sets an unread flag, and build_tree returns false when that flag is set instead of finishing.

Edge cases: a spill can leave the array empty, in which case it is not added to the heap; refill reads at most what remains of a run; the destructor closes every run descriptor. sort() skips work when already sorted, and rewind() calls it so the tail array is ordered before merging. Other parts need updating too: IndexWriter gains a path() accessor, probably so the caller can put scratch files near the index, and whoever builds tags must pass a budget and a maker. That call site still needs a look.

Tests should build the same tag with a tiny budget and without one and compare the results, including a unique tag whose duplicates fall in different runs. They should also check that a maker returning -1 still builds correctly and that size() counts all pairs. A sparse large table helper lets a big table be tried cheaply, and the lock-checking helper moves to a shared test header for reuse.